When the command-line `set` changes DTMF keys, it saves only the pages whose keys were set. The program's DTMF dialog stores all of its tabs when it closes. So the CLI output differs from what the dialogs produce. One visible case is the encode page's default speed byte 10, which the dialog stores as 100. The CLI should write the same bytes the dialogs would.

Today the settings test expects the CLI to leave the encode page's speed byte at 0x2000 untouched when only other DTMF fields are set. That byte is 10 by default and has no item of its own on the page. This matches the CLI's present rule of saving only the pages of the keys set. But the DTMF dialog stores every tab on close, and that turns the 10 into 100. As a result, the CLI's output is not what the dialogs would write, and the test name, SetWritesExactlyTheFieldsAsTheDialogsWould, promises that it is.

I mean to make the CLI store the dialog as a whole, as closing it does, rather than page by page. I do not want to special-case the speed byte, because other pages may hold normalising writes of their own. Related work in other tests points the same way: the channel rows, the factory gains and the values shown after opening all follow what the program does. In this test I set 0x2000 to 100 in the expected image and reword the comment. SameSettingsBytes should then find no other differing address.